The application entry point currently does nothing: it creates the Qt application object and returns straight away, so launching the program shows no window and cannot capture a page. It needs to start the real app, which opens its main window maximized, drives a Chromium browser to load pages, and exits cleanly when the window closes or the process gets a termination signal. Users should get a clear message if no display is available, or if Chromium is not installed, instead of a crash or silent failure.

Right now main builds a QApplication and returns 0 without entering the event loop, so the program is an empty shell. What it has to do is set up the pieces the rest of the project provides. It creates the Chromium browser from default options, creates the Qt UI services, and builds the main form with a callback that exits the loop. The form becomes the parent window for dialogs and is shown maximized. Then main runs app.exec(). The locals are declared in that order so that when the loop ends, the form is destroyed first and the browser after it. That way Chromium is shut down and its profile removed. Termination signals should also quit the loop through the same path so that cleanup still happens.

Constructing QApplication with no display aborts inside Qt with an unhelpful message. So before that I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. An empty string counts as unset. QT_QPA_PLATFORM is accepted because offscreen or vnc runs do not need a display. If none is set I print a short hint to stderr and return 2.

A missing Chromium binary should not stop the window from appearing. I check options.executable with QFileInfo::isExecutable. If it fails, I post the warning through a zero-delay single-shot timer so the message box opens once the loop is running and has the maximized form as its parent. Tests should pin down the display check: empty versus unset variables, and the exit code 2.